The layering check currently lets auralis-sim depend on the whole of link/, so nothing stops the simulator from reaching into the link's Bluetooth code. The sim only needs the byte-level frame handling: encoding, decoding, splitting frames, status payloads, message ids, hex dumps and the like. Tighten the layer rules so that the sim may use only that byte-level part of link/ and that any include of the Bluetooth side from the sim is rejected. The other layers that already use link/ should keep working as they do now.

Today the layer checker maps a file to a layer by the longest matching path prefix in kPrefixes, and "link/" covers every file under link/. In kRules, "sim" lists "link" among its allowed layers, so the sim can include any link file, including the Bluetooth transport. That is the gap: the rule cannot tell the pure frame codec apart from the parts that need Bluetooth.

The prefix table already supports this kind of split. "fota/FirmwareUpdateFlow." is carved out of "fota/" as "fota-flow" by a longer prefix, and I can do the same here. I'll add file-stem prefixes such as "link/FrameCodec.", "link/FrameDecoder.", "link/FrameSplitter.", "link/StatusCodec.", "link/DeviceStatus.", "link/MessageIds.", "link/HexDump.", "link/NarrowText." and "link/PayloadReader." and map them all to a new "link-codec" layer. The trailing dot keeps each stem from catching other files whose names merely start with it, while still covering both the header and the source. Matching on a subdirectory would be neater, but it would mean moving files and touching every include. A per-file list is more explicit and fits what the table already does.

"link-codec" should depend only on "base" and "platform", since it works on bytes alone. That needs checking: if any of those files includes seams or services, the checker will report it, and the fix is to cut that include, not to widen the rule. Everything that may use "link" now has to list "link-codec" too. That is "link" itself, "fota-flow", "app" and "ctl". Otherwise link/ could no longer include its own codec. "sim" swaps "link" for "link-codec". The comment above kPrefixes should say why the codec is split out.

Tests should cover four cases. A sim file including a codec header passes. A sim file including a Bluetooth link file fails. A non-codec link file including a codec header passes. A codec file including a link or seams file fails. I also need to check that the sim sources build against these rules, and move any sim include of other link files over to codec ones.